The login-burst tests build a "current:" line from the current character config's name. When a server never logs in, that name is null, and building the line crashes the test. It should instead print an empty name so the login failure itself gets reported.

In the LoginBurst fixture's snapshot code, the "current: " line concatenates system.current_char_cfg->name straight onto a std::string. If the burst leaves no server logged in, name is probably a null const char*. Appending a null pointer to a std::string is undefined behaviour, usually a crash, so the test dies before its expectation can show which login failed. I'll read the pointer into a local and substitute an empty string when it is null, with a short comment saying why. A checked-in-advance assertion would also stop the crash, but it would still hide the real failure message. An empty name keeps the comparison running.

The other test builds the same line through system_config().current_char_cfg->name. I'll switch it to current_config().name, which probably resolves to the same config. Whether that helper also guards against a null name still needs a look.